When a hosted connection file cannot be saved while the document is being left (for example because the file is read-only), the user gets a generic error box. The document is then unloaded anyway and the edits are lost. Instead, a document that fails to save should stay hosted with its view and its unsaved changes intact. The failure, naming the file and the reason, should be reported to whoever owns the host, so the user can decide what to do, such as saving under another name.

Today `HostedClientDocument::unload()` returns void. It disconnects, saves if the document is `Changed()`, and on failure pops a `MessageBox` with style 48 saying the file could not be saved. The host then releases the document regardless. The old WebBrowser test even pins that down: a throwing unload still leaves `Document()` null. So the edits vanish, and the message comes from deep inside the document rather than from the window that can offer a way out.

I'm changing the contract so that unload reports success and fills an error string: `!Changed() || save(error)`. The hosted document no longer talks to the user at all. WebBrowser has to treat both a false return and a thrown exception as a failed unload. In either case it keeps the document, its location and its view, and it emits an `UnloadFailed(path, reason)` signal instead of completing the navigation. The destructor can only log, since nobody is left to tell. On the owner side, FrmMain forwards the signal to the cycle, which disarms the watchdog, returns to the document state and asks whether to save elsewhere. I prefer this to a retry inside the document, because only the cycle knows about saving and other names.

For this hosted-client test, I make the file read-only and edit a setting, then navigate away. I expect `UnloadFailed` with the path and "the file is read-only", the bytes unchanged, the same document still hosted and still changed, and no message asked by the document itself. The reason text probably comes from the save code and still needs checking.